When a control is deleted and the design is saved, its code moves to a section named after it plus "Deleted", such as radiobutton2Deleted. If an earlier save already left code under that name, the new code lands under the same name and the two pieces of code run together. Each deleted control's code should get a name the program does not already use, so no code is mixed or lost.

Right now programToWrite takes the NameChanges computed since the last save and applies them through withNamesChanged to both the base and the existing program before merging. A deleted control's target name is always from + "Deleted", with no look at what the program already holds. If an older deleted control's handlers already sit under [radiobutton2Deleted.click], the newly deleted radiobutton2's handlers get renamed onto the same words. The merge then treats them as one section. I want a step between computing the changes and applying them. It collects every word in the existing program, compared lowercased. It also counts the new names of live controls. For each deleted control whose target name is taken, it counts up, trying Deleted2, Deleted3 and so on. Any control entry for that same control that pointed at the old target name gets rewritten too, so the two lists stay consistent.

When I count live names as used, I have to leave out entries whose from matches a deleted control. Otherwise a deleted control's own name would count as a clash with itself. programToWrite switches from binding a reference to holding a value, because the adjusted changes are a new object. The test builds a program with an extra [radiobutton2Deleted.click] section and deletes radiobutton2. It checks that the new name is radiobutton2Deleted2, that the merge succeeds, and that the deleted control's "Medium" code and "an older one" each end up in their own section.